The new "Dictionary from Examples..." entry under File, New has no screenshots in the documentation. Every other dialog and document view is captured by the screenshot tool, but this one is not. The manual therefore cannot show what the dialog looks like with a list of examples typed in, or what kind of dictionary it produces. I'd like the screenshot run to capture two shots. The first is the dialog filled in with a realistic sample. The second is the resulting learnt dictionary opened in the editor with its tree expanded.

The screenshot program's main loop goes through named shots. Each branch sets up the window, lets it settle, and calls Save with the shot's name. Dictionaries are only covered through OpenSampleDictionary. Nothing exercises the learn dialog that the document area now opens for the NewFromExamples command. That path builds a TLearnDialog on the window with a save directory, runs it, and opens ResultFile() with OpenFiles. I want both shots to go through the same dialog and the same opening path, so the images match what a user sees.

I'll add one branch that handles two names, "learn-dialog" and "learnt", because they share setup. It constructs TLearnDialog with the temporary home path as its directory, so the learnt file lands somewhere disposable. It finds the child widgets by object name ("text" as a QPlainTextEdit, "title" as a QLineEdit), fills them with a list of Welsh town names and a title, and calls Check() so the dialog's state reflects the input. The list deliberately includes a blank line and a repeated "Bangor", so the picture shows that messy input is accepted.

For "learn-dialog" I move the dialog to a fixed spot, show it, save, and continue. For "learnt" I accept() instead of exec(), open ResultFile() in the window, and settle. If the active frame is a TDicDoc, I expand its tree to depth 4 and scroll to the top. Then I save and close all documents so later shots start clean. The findChild lookups depend on those object names staying in the dialog. I should check that accept() writes the file without a modal loop and leaves ResultFile() set. A failed or replace-prompt path, suggested by msgLearnFailed and msgLearnReplace, would stall or break the run.